On a Jetson board, a VGA camera attached over USB now has its raw frames shifted down four bits before they reach the phase library, just like a CSI camera. Only the Jetson CSI video input moves the samples up. Frames from a USB camera arrive as the sensor produced them, so shifting them corrupts the data the library sees. They should be passed through unchanged.

Right now the QuarvelDeviceVGA constructor sets rawShift once, from the board alone: 4 for BOARD_JETSON, else 0. The constructor has no sensor yet, so it cannot know how the camera is connected. The shift only makes sense for the Jetson video input, which moves CSI samples to the top of their words. A USB camera on the same board delivers unshifted samples, and those lose their low bits and get garbage instead. So the decision has to wait until open(), where the bound sensor's getCameraInfo().connect is available. I'll set rawShift there when the board is Jetson and the connection is CSI. In the header it gets a default of 0, so it is never read uninitialised before open().

Because open() recomputes rawShift each time, one device can be closed and reopened with a sensor that now reports a different connection, and it picks up the right shift. The test should cover exactly that. On a Jetson device with a CSI sensor the library gets the shifted-back copy. After close, the same device reopened with the sensor on USB should hand the library the delivered buffer pointer itself. The Raspberry Pi 5 path should stay unchanged.